The parser script fuzzer compiles every input against a folder that does not exist. Any script that includes another file fails, so the fuzzer never reaches include handling. It should resolve includes from the shipped languages folder, the same way a real build does, so that include paths get fuzzed too.

Today the fuzz target builds a TLexipadParser, wraps the input bytes in a TMemoryStream, and calls CompileScript with "/nonexistent-fuzz-folder" as the include directory. It treats ELXP_COMP_ERROR as an expected outcome. Every include directive therefore fails to resolve. Those inputs probably end in a compile error early, and the code that loads and splices in real included scripts never runs under the fuzzer. I want to pass the languages directory the build already knows about as a compile-time define, QUARNO_LANGUAGES_DIR. Then includes resolve against the real shipped scripts, matching build-time behaviour. Hard-coding a path in the source would break across checkouts, so a define is better.

The fuzz target's build rules need to define that macro as a string literal. I'll need to check whether the existing define is visible to this target or has to be added. Inputs that name missing or odd include paths must still surface only as script errors. A script that compiles with real includes must still round-trip through read and write. The fuzzer itself checks both properties.